When the slab's cap length is entered too small, the refusal blames the left edge column, even when that edge has no cap. Only columns that actually stand under a cap should be checked against the cap length. The refusal should name such a column, for example the middle column.

In the WllgFlow test "PartsThatDoNotFitAreRefusedOnceByBothFieldsAndTheItemsFilesKeep", entering a cap length of 600 on field 1150 is expected to fail with "左边柱柱宽 800 mm 不能超过 柱帽长 600 mm". That message means the check tries every column against the cap length, starting with the left edge column. It makes no difference whether that edge actually carries a cap. In this case it probably doesn't, so the message is wrong. An edge column should only be compared with the cap length where its edge has a cap. Otherwise the first column that really sits under a cap, here the middle column, is the one to report.

I'll make the column-width-versus-cap check in the validation code skip edge columns whose edge has no cap. I'll leave the check's order and wording as they are, so the message keeps its form and only the label changes. In the test, the expected text becomes "中柱柱宽 800 mm 不能超过 柱帽长 600 mm", and the comment explains the rule. The other cases still need a look, especially the one about caps meeting inside a span, which uses both cap half-widths. They should keep passing unchanged.